Tests that record purchases each repeat the same steps: parse the line, add its month, then record the purchase. Tests that check totals also call the integrity check and strip out its other problems by hand. The shared test fixture should offer both steps, so purchase and deletion tests stay short and behave the same way.

Today the DatabaseTest fixture gives Load, CategoryFile, base, Read and Write, beside the free Lines. The integrity test's SetUp loops over purchase lines and, for each one, calls ParsePurchaseLine, then AddMonth with MonthKeyOf, then RecordPurchase. The purchase tests want the same sequence and a totals-only view of CheckIntegrity. I am putting a Record(category, item, line) member on the fixture, because it needs db and the ASSERTs. It adds the month first, as the purchase dialog does. The call names the category explicitly. I am also adding a free CheckTotals(db) that builds a PosixFileSystem, runs CheckIntegrity, clears report.problems and returns the remaining Lines. That way only total mismatches show.

The SetUp in the integrity test becomes two Record calls. The purchase tests drop their own helpers and includes such as consistency.h and amounts.h. Those tests should pin that totals stay exact after a record and after a delete, so CheckTotals comes back empty.